Saving a document in DOS, KOI8 or UTF-8 mode counts the bytes of the whole text twice: once for the check that warns about characters the file cannot hold, and once to remember the counts afterwards. Large files should be counted once, and that same tally should serve both.

Today `WriteInMode` builds the single-byte form and calls `ConfirmLoss`, which hands it to `FindLostCharacter`. That function runs `CountBytes(singleBytes)` itself, after its early return for a plain document, and compares the result with `Document.counts`. After a successful write, `WriteInMode` calls `CountBytes(single)` again to store `Document.counts`. That is a second full pass over the text producing the same array. I will count once in `WriteInMode` and pass the result into `ConfirmLoss` and on to `FindLostCharacter`. I would rather have the caller own the tally than have `FindLostCharacter` return it, because the caller needs it after the write whatever the check finds.

Renaming the old parameter to `before` and putting `now` beside `singleBytes` makes it clear which side of the comparison each one is. In the plain path the local counts stay zeroed, but they are never stored there. Any other callers of `FindLostCharacter` still need a look. A test should pin down that detection is unchanged for given `now` and `before` values, and that `Document.counts` after a save equals the counts of the saved text.